The calculator window has no segment list beside the input panel. There is nowhere to see a session's segments, add a new one, read the running total, or start a drag to the DAW from the calculator. The segment list should sit in its own column to the left in calculator mode and stay in step with the session. Edits in the panel should update the cards and the total. Adding a segment should select it and start it where the previous one ended. DRAG TO DAW should light only after a perfect-fit pick. The list should hide in project mode.

Today MainComponent builds the calculator panel and the project screen. The segment list is not hosted anywhere: it is not a member, not laid out and not refreshed. So the session's segments, the total timecode and seconds, and the add, drag and send buttons never appear in the main window. The list component itself is already available. What is missing is wiring it into MainComponent and adding a test that holds that wiring in place.

I'll make a SegmentListComponent member that takes appState and services. I'll declare it before projectScreen so construction order matches the initializer list. It gets made visible in the constructor and placed at layout.segmentList in resized(). updateControlVisibility will tie its visibility to shown.calculatorPanel, the same flag the panel uses. That way switching to project mode hides the list and switching back shows it, with no second source of truth. refreshFromState will call segmentList.refreshSegmentListState() right after the possible resized(). Then panel edits, such as a new end timecode, reach the cards and the total on the same pass. Send To Project is not wired in yet, so a click on it does nothing, and I'll note that in a comment at construction. I'll also expose a getSegmentList() accessor for tests.

In the panel test I want to pin the list's bounds at 1400×900 two ways. It must equal computeMainLayout(1400, 900).segmentList, and it must match the literal R(14, 120, 250, 759), so a layout change can't slip by unnoticed. Typing 00:00:12:12 should show that timecode and "12.500 s" in the totals. Clicking add should leave two segments, with row 1 selected and the end editor still reading 00:00:12:12 because the new segment starts where the last one ended.

For DRAG TO DAW, I'll set a perfect-fit duration segment and check the button starts disabled. After selectPerfectFitOption(1) it should enable, and typing bars "9" should disable it again. Clicking send must record no service calls. A final check toggles project mode on and back off and watches visibility.